The receiver now refuses an HLS play whose playlists must be fetched through the sender when that sender never opened a reverse channel. The fuzz test that feeds mutated streaming requests (play, FCUP answers, playlists, playback control) to a streaming-enabled receiver never opens such a channel. Its plays are therefore refused before any session exists, and the mutated requests that follow never reach the code that handles FCUP answers and playlists. The fuzz test should again drive plays through to that code, so malformed input there is still exercised.

The streaming fuzz test sets up a receiver with "hls" on and languages set, then sends a play for an mlhls master playlist followed by many mutated requests. Until now the receiver accepted that play without checking for a reverse channel. With the new check in start_play, an mlhls location with no open PTTH connection is logged, answered 400 and leaves no session. So this fuzz run would quietly cover much less, and it would still pass. The sender in the test has to behave like a real one and open its reverse channel before it plays.

I'll add a small helper in the test that starts the receiver's server with raop_start_httpd and connects a TestClient to it. It then sends POST /reverse with the session id s1 and an Upgrade to PTTH/1.0, and counts the channel as open only on a 101. Once plays are accepted, the receiver writes FCUP requests onto that connection. If nobody reads them, the socket could probably fill and stall the server, and the fuzz loop with it. So the helper runs a thread that keeps calling read_response with a short timeout and drops whatever arrives, until an atomic stop flag is set. The destructor sets the flag and joins the thread. I'm deleting copying, because the thread captures this.

Order matters. The channel object is declared after the receiver, so it is destroyed first and the drain thread is joined while the raop and its server are still alive. The test should fail loudly with ASSERT_TRUE(events.open()) if the channel can't be set up, rather than degrade into the refused-play path again. The session id on the channel has to match the s1 used in the fuzzed requests. Other fuzz cases that play without streaming are probably unaffected, but they still need a look.